Some workbooks name their columns by dates, such as a precision study whose header row holds the days it ran (2026-03-02 and the three after) over replicate results in General format. On import, the notes should say that the column names are dates or times that came in as serial numbers. They should not call the replicate values dates, and the values must come in as the file holds them. An .xls workbook should be treated exactly like the same .xlsx. Both kinds of file should decide which cell formats show dates by one rule.

The import-limits tests check each workbook that scripts write for its values and for the note the import leaves. One existing case already pins the sentence for columns whose values hold dates: "Columns 2 ("drawn"), 5 ("day"), … hold dates or times: they came in as serial numbers." What no case covers is a header row of dates. A user reading the note needs to know that the numbers standing as names, 46083 to 46086 here, are days, while the figures under them (5.13, 5.16) are plain results. If the note only spoke of columns holding dates, it would blur those two readings.

I will add two cases over the same table. One is written by openpyxl as .xlsx and the other by gnumeric as .xls, so the binary reader is held to the same outcome. Columns 1 to 4 have date names over General replicates. Column 5 holds dates under the text name "drawn". Column 6 has a date in its first row as well as below it: F1 is 46087 and F4 is 46085. The expected notes give two sentences. The first, "Columns 5 ("drawn") and 6 hold dates or times: they came in as serial numbers.", covers the data. Column 6 appears there without a quoted name, because its first cell is a date like the rest, so it reads as a date column and not as a named one. The second, "The names of columns 1, 2, 3 and 4 are dates or times: they came in as serial numbers.", covers the header. The cell checks pin the raw values, with A1 as 46083, D1 as 46086 and E2 as 46083, so nothing is converted on the way in.

For the .xls case to agree, the binary reader has to know which formats show dates by the same rule the .xlsx styles use. That rule covers the built-in ids and codes judged outside quoted text, brackets and escaped characters. The crafted-workbooks tests get a matching case over unit formats such as '0.00 "mg/dL"'. Those formats contain an "m" before a "d" but show no date. Instead of keeping an .xlsx-only IsDateFormat in the xlsx styles header, the rule becomes a function the readers share, NumberFormatShowsDate. The ShownDecimals comment then points to that function.

This file also has to change. It includes ExcelXlsxStyles.h only for DateFormatsAreKnownByWhatTheyShow, which calls excel::IsDateFormat. With that declaration gone from the header, both the include and the test go. Its table is still worth keeping: the built-in ids 14, 22, 45 and 47 against 13, 23, 44 and 48, "[ss]", "MMM-YY", "0.0\\d", and the unclosed quote. It probably belongs with the shared rule's own tests, and I still need to check that it lands there rather than being lost.

The edge cases to watch are a name column whose first cell is a date, like column 6, and a dated column under a text name, like column 5. I also have to confirm that the replicate cells are never marked as dates and that the two sentences come out in the order the test expects.